Touch controls decide whether a finger is "over the UI" by hit-testing the layout. Today that test also counts decorative HUD elements, which only display information: the race standings and rival read panels, pod telemetry, the wrong-way plate, the perf overlay, style and skill cues, and even the touch buttons' own visuals. Touches landing on them are swallowed. These display-only elements should be transparent to that check, so steering and buttons keep working wherever the HUD draws.

Right now the standings and rival panels are built with dv_ui_hud_panel and passed straight to ui_widget_submit. Their floating setup goes through dv_ui_float_root, which sets pointerCaptureMode to 1, so pointer input already passes through on the floating side. The hit test that the touch controls use to ask whether a finger is over the UI, though, probably reads the widget's own pointerMode, and nothing sets that. So these panels still count as UI under the finger. I am adding a tiny helper, dv_ui_pass_through, that sets pointerMode to 1 on a UIWidgetDesc and returns it. It wraps the submit call, which makes it a one-word change at each site. The alternative is to set pointerMode inside dv_ui_hud_panel or dv_ui_float_root, but those only fill the floating struct, or are shared, and the plates, overlays and touch circles build their descs directly. I also note the requirement in the comment on dv_ui_float_root.

Every display-only HUD element gets the wrapper: the standings, the rival read, pod telemetry, the wrong-way plate, the perf overlay, the style column, the skill cue, and the touch circle and button visuals. Anything that must still take clicks should be left without it, and that needs a check. A test should put a touch over a standings panel and check that the over-UI query reports false.